While a long run is going, the main window gives the event loop a turn only by pumping events from inside the run's own call stack. Nested pumping like that can re-enter code and leaves the window less responsive than it should be. When a run has its own stack, it should hand the thread back to the real event loop and be resumed from there.

Right now TfrmMain::UiTurn calls QCoreApplication::processEvents every time. A run calls UiTurn to keep the window alive, so every turn becomes a nested event pump on top of the run's frames. Any handler that fires during that pump sits above the run on the same stack. A run that lives on a stack of its own (TRunFiber) can avoid this: it can yield back to the event loop that owns the thread and get resumed later. I make UiTurn try TRunFiber::Yield first and fall back to processEvents only when the yield reports that it did not happen.

The fallback is still needed. A run that asks a question spins a loop of its own, and that loop has to keep being turned. It probably also covers any run that isn't on a fiber. I also bring the TRunScope comment in line with the new state: it is now the run's statements, not the store's, that run beside the window's thread.

A test should pin down two things. On a fiber, UiTurn returns control to the loop without pumping. Off a fiber, it still processes events.